When writing the found-file list fails (a disk fills, a folder turns out to be read-only, a stream breaks), the run simply ends with a write failure. The whole search is thrown away, and the user has to search again just to try another place. The front end should be able to offer the save step again with the same list after the failure has been reported, and keep offering it for as long as it wants to. The list should also be able to carry each file's audio facts (durations and tags) through the run when the front end asks for them.

Today GenerateList sets the outcome to WriteFailed before calling Write. Any Failure that Write throws escapes to the outer handlers, which report it and end the run, and the list is released in every case. A TargetAppeared, where the front end was asked about a file that appeared and chose to keep it, is caught in that same outer try and turned into Declined. So the write happens once, and a failed write loses the search results.

I plan to wrap Write in a loop, WriteUntilDone. Inside the loop, TargetAppeared still maps to Declined. A Failure is passed to frontEnd.Failed with RunOutcome::WriteFailed and its message. Then I ask a new virtual, SaveAgainAfterWriteFailure, whether to go round again. Its default is false, so existing front ends keep the one-shot behaviour. Each new attempt calls Write again, which calls ChooseTarget again, so the user can pick a different path or format. I catch only Failure and TargetAppeared. std::bad_alloc and other exceptions still reach the outer handlers, as the comment says, so out of memory is not retried. Because the TargetAppeared catch moves inside the loop, the outer handler for it goes away. The outer try no longer needs it, since nothing else in the path should throw it, though that is worth confirming.

For audio, Search copies frontEnd.AudioWanted() into params.Audio after BeginRun, since BeginRun resets it. Write passes &state.FoundAudio in the ListJob only when audio is wanted.

Tests should cover these cases:
- A front end whose writes fail twice and then succeed gets Failed twice and ends with Written.
- Answering false after the first failure yields WriteFailed with exactly one Failed call.
- TargetAppeared on a retry yields Declined.
- bad_alloc during a write is not retried.
- The list is released once at the end.